Every part of the program that asks the user to pick a file uses its own mechanism today. The options dialog goes through the options chooser, which records file requests with an initial file and folder. The editor options dialog takes a callback that returns the entered text. The editor session has yet another callback. Tests for each screen script file answers differently and check different request shapes. I want one shared file-dialog service, passed in from the app to the main window, drill window, options and editor. Each UI test should then script and inspect file picks the same way.

Right now the options dialog test builds its OptionsContext with the settings, store, sites, pronunciation, sound, prompter, a help callback, a colour-preview callback and the ScriptedOptionsChooser. File picks are scripted through m_chooser->fileAnswers, and the recorded requests are read from m_chooser->files. So the chooser mixes two jobs: choosing options and asking for file paths. The editor side has its own AskFilePath lambda and FileDialogRequest type with a single filter string. A shared file-dialog interface with one request type removes these parallel paths. That request type carries a title, a proposed name and a list of filters.

In this test, file picks should go through a scripted file-dialog fake. I'll add a kvr::test::ScriptedFileDialogs member and reset it in the per-test setup alongside the prompter and chooser, so answers and requests from one test don't leak into the next. I pass its address as a new trailing OptionsContext field. The chooser still stays for non-file choices. The fake is a plain member, so setup has to reassign it, not rebuild a pointer. It must be declared before the dialog that holds a pointer to it. The other call sites need matching updates: the options sheet services, the drill window context, the main window context in the app, the editor session services and the editor options dialog. I should also confirm that OptionsContext takes a pointer here while the sheet takes a reference.

In browseAndHelpButtons, the test should still pin down the following. Browsing the log path with one scripted answer fills logPath with that file. The first request's title is 回答履歴ファイルの設定. Answering No to the database caution means no second file request is made, so the request count stays at 1. The help and download-site URLs stay as they are.